Dialog forms do not respond to Return, Enter or Escape the way users expect. A key the focused control leaves unused should press the form's default button or its cancel button. Also, a form's title should be kept as its own value and not simply read back from the window caption.

Today Title() just returns windowTitle(), so the form's title is whatever the window caption holds. I want the form to own its title, so I store it in m_title and add setTitle. That setter probably still has to update the caption, and its body needs writing in the source file. I am keeping the title separate because the caption may not always be the same text as the scripted Title. Callers that set the title some other way probably need a look.

Keys are the main issue. The form overrides closeEvent and mousePressEvent but not keyPressEvent. So a Return or Escape that the focused control ignores simply propagates and is lost. I add a keyPressEvent override that runs only when the key reaches the form. That way a multi-line edit that consumes Return keeps it. Finding the right button goes through buttonWithRole(isDefault), which returns the default or the cancel PushButton. If no button has that role, the key should go to the base class. Tests should check that Return and Enter click the default button and Escape clicks the cancel button. They should also check that a control which consumes the key is not overridden, and that a form with no such button does nothing odd.